Each simulated demodulator chip is registered with an 8-bit bus address and a hand-written factory, but nothing links the model to the driver meant to probe it or sets the probe order when chips share an address. The au8522 model needs that link and ordering too.

Today the au8522 model registers as "au8522" with SimChip at 0x8E and a lambda that builds Au8522Model from the live flag. The simulator therefore knows the register model but not which driver should find it. Other chips clash on one address: lgdt3305 and lgdt3306 both sit at 0xB2, and cx22702 and sms1xxx both at 0xC6. Without a stated probe order, which driver claims which model is left undefined. s5h1411 also has its own board registration, written by hand, to place its companion at 0x34.

I will move every chip to the designated-field form. It gives a 7-bit address, with 0x8E halved to 0x47, and it names the model and the driver through the class templates, so no per-file lambdas remain. It also takes a probeRank; au8522 gets 110. This needs the au8522 driver header included here.

Tests should check that each address is halved correctly. They should check that chips sharing an address are probed in rank order. They should also check that the built-in board still puts the s5h1411 companion at 0x1A. That board probably still needs a look.